The plex pool's granule map, which lets a release find its block without searching, only works when all blocks sit close together in memory. The system allocator can put some blocks in the heap and others in mappings far above it. The address span then becomes far larger than the number of blocks, the map is dropped, and every release falls back to a search. Releases should keep their fast lookup however far apart the blocks land, and the map's memory should track how many blocks there are rather than how much address space lies between them.

Today plex_directory keeps a dense array over the whole address span of the blocks. It starts at map_base, the granule-aligned start of the first block, and runs for map_len granules to the end of the last block. Each entry is the index of the last block starting by that granule's end. plex_dir_find subtracts map_base, shifts, and indexes the array if the result is below map_len. map_rebuild declines to build the map when the span exceeds 4 * count + 64 granules. That bound is right for a dense array, but one block in an mmap region far above the heap blows it immediately, so those pools always take the search path.

The code suggests two smaller fixes. One is to relax the density bound, but the array is sized by span, so that trades search time for memory that can be enormous. The other is to keep several dense runs, one per cluster, but then finding the right run is its own search. I would rather hash only the granules that blocks actually touch. The key is the granule number and the value is the same "last block starting by its end" index. The table has a power-of-two size with open addressing and linear probing, kept at most half full and at least 16 slots. It is indexed by a multiplicative hash. Memory and rebuild time then scale with the granules the blocks cover. Keys and values can share one allocation, as the directory arrays already do.

Edge cases. A key of 0 marks an empty slot, so granule 0 cannot be stored. The first granule probably never holds a block, but that assumption needs a look. If the lookup reaches an empty slot, no block touches p's granule, so it can return kPlexNoBlock directly instead of searching. The existing branch-free off-by-one correction still applies to a hit. Probing always ends, because the table is never full. If the granule count is too large, above UINT32_MAX / 4, or if allocation fails, map_mask stays 0 and the release searches as before, which is no failure of the pool. The rebuild has to walk every block's granules in address order while advancing the "last" index, so the stored values match the old definition.

Elsewhere, map_rebuild needs rewriting and the kGranule constant goes away. The test helpers need updating too. plex_valid should check that every granule touched by a block is present, that each stored key maps to the right block, and that no stray keys exist. plex_owned should count map_key rather than map. A test should place blocks far apart and confirm the map is still built.